Finding a dialog shape's place in the layout list is private to the sample code and works only on the built-in list. Other code, including tests, cannot ask for the index of a shape in a given list of layouts. The lookup should be public and take the list to search. A miss should raise an error that names the shape, so failures can be traced.

Right now `layout_index(int shape)` sits in the anonymous namespace. It always searches `dialog_shape_layouts()`. It finds the matching `shape` with `std::find_if` and returns the offset. On a miss it throws `std::invalid_argument("not a dialog shape")`, which does not say which shape failed. The only caller is `dialog_shape_picture`. It uses the index both to read the layout and to pick the fill colour, `first_fill_colour + 2 * index + frame`.

I'll move the function out of the anonymous namespace, declare it in the header, and have it take the list of layouts as a parameter. I could keep it bound to the static list, but then nothing could check the lookup against a hand-built list. The message becomes "not a layout of shape " plus `std::to_string(shape)`, which needs `<string>`. The header needs `<cstddef>` for `std::size_t`, and its comment should state the throw. `dialog_shape_picture` now passes `dialog_shape_layouts()` itself, so its behaviour does not change. Tests should pin down three things: the index of each listed shape, an empty list throwing, and a missing shape throwing `std::invalid_argument` with the shape number in the message.